In the targets tree, the progress column is coloured grey, green, red or yellow, but nothing tells the user what each colour means. On a dark desktop palette, the light text is hard to read on those pale backgrounds. The tool tip should explain the colour, and the text should stay readable on any palette.

Today ProgressColour in the targets model returns only a QColor. It picks light grey when there are no figures, green when everything is translated, red when nothing is, and yellow otherwise. The tool tip for a node gives only the count and percentage, for example "1 strings of 2 translated\n50%". No foreground is set, so the text takes the palette's colour, and a dark scheme puts pale text on pale fills. I'll make ProgressColour return the colour together with a short sentence naming it, such as "Yellow: some strings are translated." The progress column's tool tip will add that sentence on a new line. That column will also set Qt::ForegroundRole to a dark text colour, matching what the grid model now does through VnTextOnColour.

The test should keep the existing check on the first column's tool tip. It should also check the progress column's tool tip for a half-translated node, ending in the yellow sentence, and check that its ForegroundRole is black. I keep the meaning text next to the colour choice so the two cannot drift apart.